Several of our GUI test suites each build their own scratch folder for a settings file and their own hooks that intercept message boxes. The client window tests, the server log-off tests, the settings tests and the message box tests all repeat this setup in slightly different ways. The differences are a mkdtemp folder in one, a QTemporaryDir in another, and a separate settings helper in a third, each with its own teardown. The duplication makes new tests tedious to write and lets one suite clean up differently from another. I want one shared way to get a throwaway config folder and to record and answer dialogs. The tests should keep asserting exactly what they assert today.

Today ClientWindowTest makes its own folder in SetUp. It calls mkdtemp on a pattern under the system temp directory, stores the result in a std::filesystem::path, and removes it with remove_all in TearDown. SetUp also installs two hooks. SetMessageBoxHook pushes a "std" Box carrying the caption, message and flags, then returns answer_, which defaults to IDYES. SetShowMessageOKHook pushes an "ok" Box carrying the seconds, then returns 2. TearDown clears both hooks. The Box struct is local to the file. The server log-off fixture does nearly the same with a QTemporaryDir and a message box hook that only counts "Закрыть программу?". The message box test carries its own WithModal helper, and the settings tests lean on a SettingsTestUtil header.

I am pulling these into two small test helpers. ScratchDir owns a temporary folder. It offers Path() returning a std::string, WriteFile for the server fixture, and support for `dir_ / "Config.ini"`, because the client tests still build paths that way for create_directory and create_symlink. ScopedDialogAnswers installs both hooks in its constructor and clears them in its destructor. It exposes a public boxes vector, a writable answer, a nested Box type with kind, caption, message and flagsOrSeconds, and a Count(message) helper. The dialog shim also becomes the home for the shared WithModal, so the message box test can pull it in with a using-declaration.

I could have put a common base fixture over both suites instead. RAII members fit better, though. The server fixture still needs its own SetUp to build and show the form, and members compose without forcing one inheritance chain. Declaration order matters here. In the server fixture, dir_ and dialogs_ are declared before form_, so form_ is destroyed first, while the hooks are still installed and the folder still exists. The explicit form_.reset() in TearDown stays anyway. In the client fixture the forms are locals inside each test, so they are gone before the members go.

Behaviour has to stay identical. The answer must still default to IDYES, because several client cases rely on that. The "ok" hook must still return 2 and record the seconds. Kind strings must stay "std" and "ok", since OutcomeBoxes compares them against expected Box values built from the shared type. Aliasing Box to test::ScopedDialogAnswers::Box keeps those initializers compiling, as long as the nested struct keeps the same field order. CloseQuestions becomes a call to dialogs_.Count. Count returns a size_t, so the server tests switch to comparing with 1u, 2u and 4u.

Edge cases are few. OutcomeBoxes, CloseAsksAndOnlyYesCloses and the log-off cases clear boxes between iterations and change answer mid-test, so both must stay plain mutable members and not sit behind getters. MakeForm captures dir_.Path() by value into the config lambda, so the string has to outlive nothing beyond the form's construction. The self-symlink case still needs a real filesystem path under the scratch folder.

No new tests are needed for the fixtures themselves. The existing suites pin the behaviour: box counts, kinds, captions, flags such as MB_OK | MB_ICONERROR and MB_YESNO | MB_ICONQUESTION, the 20 seconds on the About box, and the close-question counts across log-off sequences. If all of those still pass unchanged, the shared helpers reproduce the old hooks faithfully. I will still check that nothing else includes SettingsTestUtil before dropping it.